When the user moves the pointer over items in the main window's menus, the status bar shows nothing, so there is no short description of what a command does. Highlighting a menu item should show that command's hint in the status bar, and the hint should clear once the menu closes. This restores the usual feedback users expect while browsing menus.

The host object that wraps the main frame already forwards `commandReceived` from `CMainFrameWindow` to `m_commands.OnCommand`, but it forwards nothing when a menu item is highlighted. The command handler has an `OnMenuSelect` entry point that probably writes the hint to the status bar. What is missing is a way to turn menu hovering into a call to it. I plan to find every `QMenu` under the frame's menu bar in the constructor and connect two signals. `QMenu::hovered` maps the action back to a command id and calls `OnMenuSelect`. `aboutToHide` calls `OnMenuSelect(0)` so the hint clears when a menu closes. Using `findChildren` also reaches submenus, and it relies on the menu bar being fully built before the host is constructed. That needs a look.

Mapping an action to an id is the awkward part. The menu object in `app/menu.h` exposes `action(id)` but probably no reverse lookup. For now I scan the command id range from 40001 to 40091 inclusive and compare pointers. An unknown action, such as a submenu title or separator, maps to 0, which also clears the hint. The scan is small and only runs on hover. A test should check that hovering a known item passes its id, that hovering an unmapped action passes 0, and that closing a menu passes 0.